The program decides "is this text a number?" in several places, each with its own hand-written rules. NumericOrZero has its own private check, separate from the parser used elsewhere, so the same text could count as a number in one place and be replaced by "0" in another. NumericOrZero should accept exactly the texts the rest of the program reads as numbers.

Today NumericOrZero calls a file-local IsNumeric. It skips spaces, takes an optional sign, requires at least one mantissa digit around an optional point, allows an exponent with digits, and then skips trailing spaces. It is a purely syntactic scan that never produces a value. Project's NumberFromText and the foundation ParseNumber each repeat a close variant of the same grammar. I am replacing all of them with one shared ReadNumber that takes the blank characters to trim and reports two things: whether the text is numeric, and the value. I am not patching IsNumeric, because the point is to stop these copies from drifting apart. Here NumericOrZero needs only the numeric flag, with a single space as the blank, which keeps the old rule that a tab is not trimmed.

Some edge cases still need care. An out-of-range text like "1e999" still has to count as numeric even though it has no value, and that matches the old syntactic check. "inf", "nan" and hex forms must be rejected by the character filter. "+-1" is rejected explicitly. Empty or all-blank text should give "0". Tests should pin all of these down, plus padded input like " 12 " and "5." and ".5".